Finding variable-advice findings for a file is slower than it needs to be, and the other parts of this work are being made faster too. The findings should still come back ordered by line and then by byte start. Ties must keep the order in which the findings were produced, and the visible results must not change.

Today findingsOf gathers findings from NeverSet, NeverRead (only when hints is set) and MacroCalls. It then stable-sorts the Finding vector itself by line, and by span.byteStart when lines are equal. A stable sort on whole Finding objects moves them around many times. A Finding probably carries strings, such as a message and a name, so each of those moves costs more than a move of an index would.

I plan to stable-sort a vector of indices with the same comparator, reading the findings in place through the indices. Then I move each finding once into a reserved output vector and return that. Because the index sort is stable and compares the same keys, ties keep their order of production, exactly as before. I'm choosing this over an unstable sort of the findings because it keeps the existing order among equal places. An empty findings list still works. A test should check ordering by line and then byteStart, and that findings from different sources at the same place keep their original order.